A raised error carries cells (its arguments, value, name and location) that are kept alive only while the raise is building them, or by a fixed ring of recent errors. Once the exception is thrown, a handler that catches, allocates (and so collects), then rethrows can leave those cells stale. Every live exception's cells should stay rooted, and be repointed, for as long as the exception exists.

Today error_raise roots t.args, t.where and t.value with GcRootCell scopes only while the error value is built and the trace hook runs. Those scopes close at `throw t`, so the copy that is in flight is no longer a root. The error datatype also keeps the newest raised values alive in a 16-slot g_in_flight ring. That ring is bounded, does not cover name, and does not repoint the cells inside the exception object itself. A handler on the exception's way that allocates can therefore collect or move what the thrown copy points to. The cause is that a C++ exception object, and any copy a handler makes, lives outside every root the collector knows about.

I will link every KelThrow into an intrusive list from its constructors and unlink it in its destructor. That covers the object in flight and any handler's copy, with no count limit. I split the data into KelThrowData so that assignment copies only the data and leaves the links alone. KelThrow::mark_all walks the list and marks args (all three), value, name and where. mark_roots in this file calls it as its own root, labelled "an exception", placed after the value slots and before the root callbacks. That is why this file includes runtime/core/error.h. The GC header comment should list this root. The GcRootCell scopes in error_raise, and the g_in_flight ring, then become redundant and can go. A test should check that an error's value stays intact when a handler allocates, collects and rethrows, and that frame overflow still raises with room for its trace.